In a grid set to open the editor on double click only, the editability check after a double click seems to use the display column instead of the cell's real column. With a hidden column, the wrong column's read-only setting decides. The double-clicked cell's own column should decide.

The test adds only a case, so the fix lies in the double-click path. When SetEditOnDblClickOnly is on and a double click lands on a cell, the grid probably asks OnCanEditCell with the display column rather than the real one. Once HideColumn(1) runs, display column 1 is real column 2, so the event sees the neighbouring column's index. The editor then opens on a read-only cell or stays shut on an editable one. I need to find where the double click is handled and turn the display column into the real column before the edit check, the same way other cell events probably already do, instead of patching it at the call site.

The test runs two cases against the same double-clicked cell, Cell(1, 2). If real column 1 is read-only, the editor should still open. If real column 2 is read-only, it should not. Because the outcome flips, the test tells the right column from the wrong one and also fails if the editor never opens at all. Each case rebuilds the form by deleting Form and calling SetUp again. It then pumps until idle before reading GetEditorMode, since the editor probably opens asynchronously.